The big-lexicon phonetag correction test is hard to follow. It builds its data through two nested helpers with a character-pool formula nobody can read at a glance. It inserts extra no-Chinese lines in a separate branch. Its model replay is spread over scoped blocks, a separate counter and a `continue`. I want the test rewritten compactly and readably while still showing the same things. It must show that correcting a lexicon spread over many batches gives the same output and log as a line-by-line lookup model. It must also cover lines with no Chinese, repeated list lines, and a line count of 30,000.

Today the test generates words with a `word(n)` lambda that indexes `chars[rng() % 8 + (n == 2 ? 0 : 6)]`. Two-character and three-character words therefore come from overlapping eight-character windows of a 21-character string. A separate `annotated` lambda then sprinkles one of seven readings after each character. The list gets 600 annotated words, with an extra "lw" line inserted after every fiftieth. The lexicon gets 30,000 lines, with "abc" every 997th. The model replay reads the list in its own block and walks the lexicon with a `continue` path. It counts `logged` by hand and compares that count to `r.logged`. The purpose is sound, but most of the body is plumbing.

The window arithmetic is what the test can most easily lose. Its only aim is "few distinct words, many repeats", so that a word recurs in many lines, with some of its characters annotated. I can get that more simply. I shorten the character string to 14 characters and pick uniformly from all of it. I build each line directly as two or three characters, each optionally followed by one of a shorter reading list. One `line()` lambda replaces both helpers. I have to keep the reading index tied to the array size, so `rng() % 5` goes with five readings, and the character index uses `chars.size()` rather than a literal.

The no-Chinese list lines can be written as a substitution, `i % 50 ? line() : u"lw"`, in the same shape as the lexicon's `i % 997 ? line() : u"abc"`. That puts every 50th slot to "lw" instead of adding an extra line, so the list keeps exactly 600 lines before the repeat. The count of distinct Chinese lines drops slightly, which does not matter here. The repeated tail stays: appending `list.substr(0, 200)` plus a line break still repeats lines and still cuts the last copied one in two.

For the model, I fold the list-building loop into a single `for` over a `LineReader`, adding each line not already contained. In the lexicon replay, each line becomes a `text` string. On a `Hash_ExistsX` hit, `text` takes the matched entry. The line is logged if it differs, and the entry is removed. Otherwise `text` is the line itself, and every path appends `text` plus a line break. This removes the duplicated `out +=` and the `continue`. The behaviour mirrors what the old loop modelled, including `Remove()` on every hit, so `deletedCount()` still has to agree between `set` and `model`.

I drop the hand-kept `logged` counter. The comparison of log.txt against the model's log already pins down every correction and its order. For the count, I check `r.logged > 300`, which keeps the guard that the data really exercises many corrections. I move the line-count check to the end beside the other expectations as an `EXPECT_EQ(r.lines, 30'000)`. The byte comparisons still run even if the count is wrong, which gives more diagnostics when something breaks. I also reword the header comment to say the result matches the same set looked up one line at a time, which states the model more exactly.

The test should keep pinning down a few things. out.txt and log.txt must equal GBK encodings of the model's output and log. The line count must be 30,000, and more than 300 corrections must be logged. The deleted counts must match. I should run it after the rewrite to make sure the new data still clears the 300-correction bar with this seed. The smaller alphabet and reading list probably raise the repeat rate rather than lower it.